The test double that records what a transfer shows the user does two jobs at once. It collects message-box texts and it collects transfer events such as retry questions and progress. Tests of the test-mode exchange should only need a recorder of plain messages, not the whole transfer UI. The double should be split so each test depends on only the part it checks.

Right now the Rig in the test-mode exchange test holds a RecordingTransferUi named messages. It shares the Rig's trace and is passed to TestExchange. The same class also backs the clone-protocol tests, where transfers now report retry reasons and progress rather than message strings. So one recorder carries two different interfaces. I am splitting the class into RecordingTransferEvents, which records retry questions for CloneProtocol, and RecordingMessages, which records texts for TestExchange.

In this file that means swapping the include and changing the member's type to testkit::RecordingMessages. The member keeps its name and keeps taking the trace, so the assertions that read messages() probably still work, though I should confirm. The end-to-end fixture needs both recorders side by side. Tests should still check that a finished test exchange leaves exactly one message, "Finish successfully!".